The main quiz window has become the whole program. Besides showing a question, its answers and the result, it reads and checks the quiz, runs the engine, settles tie-breaks, keeps the text the restart button replays, reports failures, and works around window-manager placement quirks. That makes it hard to test, and hard for the save watch to start a fresh pass without going through the window. The window should only show what it is told and report what the user does. Behaviour must stay the same: same failure reporting, restart, watch-mode replay, focus and screen-reader announcements.

Today Only's constructor takes the quiz location, a FailureRoute and an optional already-checked QuizText. It builds a Quiz engine from itself, a TieBreaks member and the quiz file, then loads the quiz through guarded so the title is in place before the first show. Every handler calls into m_quiz through guarded, except optionToggled's check of m_quiz.finished(). guarded sets m_failed and hands the QuizError to the route, and after that the window ignores input. nameScoreBoxes reads the character table from the engine. restartClicked, playAgain and restartWith manage m_restartText. moveEvent with m_shownGeometry and m_returning puts a hidden window back where it was. The window is also the QuizWindow the engine drives, so it is tangled with the engine in both directions. It is even fragile at construction: m_quiz is declared before m_tieBreaks and is handed a reference to it before that member exists.

I want Only to know nothing of Quiz, QuizError, QuizLocation or TieBreaks. It should only need the pictures directory. User actions go out as Qt signals. chosen(id) fires with 1..6 for an answer and 7 for the skip choice. The restart button connects straight to restartChosen. closing fires as the window shuts. A new owner object holds the engine and the window, connects those signals, and takes over guarded, the failed flag, tie-breaks, playAgain and restartWith. I could have kept the engine inside and injected callbacks instead. But signals are the usual Qt route, and they keep the dependency pointing only one way: the engine drives the window through QuizWindow, and the window only emits.

The window still needs a few calls from outside. The owner must supply the score-box names, so nameScoreBoxes takes the character names array, sized by kCharacterSlots and read from index 1. presentNextQuestion, and focusFirstAnswer beside it, give the keyboard the first answer and a screen reader the question, but only while the answers are open. The old code skipped this when the first answer was disabled, because closing the answers had already moved focus. The geometry workaround goes into its own helper, which the constructor creates from the window. The long window-flag list becomes a shared constant so that other fixed windows can use it.

There are edge cases to carry over. A toggle that arrives after the quiz is finished used to be cleared at once, whether it came from a screen reader during the draw message or from a stray event. The window can no longer tell that the quiz is finished, so the owner has to clear the selection on chosen. I still need to confirm that clearSelection is reachable through QuizWindow. A failure while loading was reported before any event loop ran. The startup code now has a helper that returns no play object in that case, and playQuiz returns the failure status. A failure in the dry run is reported with a null window, as before.

Callers have to follow. The save watch and its SaveReport take the play object rather than the window. They call playAgain and restartWith on it and parent themselves to play.window(). playQuiz opens the quiz through the new helper, shows play->window() and passes along the checked text. Tests that built Only directly with a location and a failure lambda now go through a startup helper that returns the play, and then take its window.

Tests should pin down the following. Clicking an answer emits chosen with its id, and the skip choice emits 7. The restart button emits restartChosen and, through the owner, restarts from the same file, including a quiz in a folder elsewhere, as the existing test already checks. A broken quiz yields no play and a non-zero exit. The score boxes carry the character names as accessible names. After a choice, focus lands on the first answer only while answers remain open.